When parts IV–IX are exported to XML, some amounts in the result rows never reach the file: cells with no transaction code, cells whose mark excludes them, and columns the part's XML does not carry. This happens silently. The user should see which amounts were left out and why, so the submitted statement can be checked against the books. In a batch run, this list should appear once, after the summary.

Today the rule for what goes into the XML is spread over several places. `CellWritten` only checks that KRIZEK is at most 1. The 2014 writer adds a `needsCode` flag, used only for part IV, and a `firstOnly` pass so that column 14 is read from the first record only. The 2013 writer has its own `Columns` order and opens a container for every listed column, even when no record has a code in it. Nothing records what was skipped.

To report the skipped amounts reliably, the reporting and the writing have to share one definition of a written cell and one column table. So I will make `CellWritten` also require a transaction code, because a cell without a code names no kind of change. This now applies to every part, not just part IV. I will replace both local tables with a shared `ChangeColumns(part, od2014)` that keeps the `firstOnly` flag. `UntransmittedAmounts` can then walk the rows in row order and column order and give a reason for each amount it finds.

The 2013 container loop must skip a column that has no code in any record; otherwise it writes an empty, nameless container. The export and batch code also need to collect these amounts or show them.

Tests should cover:
- a part IV cell without a code;
- a non-first record in column 14;
- a mark above 1;
- a 2013 column with no codes at all;
- the order of the reported list.